The PDF writer tests install a hand-made fake font set, a face with fixed 500-unit widths and ascent 800, swapped in through the test font hooks for a whole fixture. They also check exact alignment and justification output, which is really text layout, not PDF writing. This ties the writer's tests to the font face interface and to process-wide font state. I want these tests to run with no fake fonts. They should keep only what is about the writer itself: a very long line of text is written out in full, never cut at some fixed buffer size.

Right now the `PdfWriterFonts` fixture holds a `testfonts::ScopedFonts` built from `FakeFonts()`. That is a `testfonts::FixedFonts` with one `FakeFace` named "FakeSans-BoldItalic". The face subclasses `FontFace` and overrides `IsTrueType`, `Metrics` and `Download`, and it fills `FaceMetrics` with fixed widths and an ascent. One test, `TextAlignmentsPlaceEachLine`, uses those numbers to check exact content-stream text. It covers left, centre, right and justified layouts, the `Tw` word spacing, the `Td` offsets, the `'` and `"` operators, and the `Tm` anchor through a matrix. At the end it also checks that a 3000-character line comes out whole.

The problem is coupling. That one test depends on the `FontFace` virtual interface, the `FaceMetrics` layout and the scoped font-manager swap. Its exact strings pin layout arithmetic, and that arithmetic is not the writer's own job. Any change to the face interface or to the test font hooks breaks this file, even when PDF output is fine. That is also why the file includes `<memory>` and "fonts/FontManager.h". The QLX writer tests have a matching font-list test that builds shapes naming Times-Roman and SymbolMT and checks the DocumentFonts, IncludeFont and re-encoding lines. It is being cut down in the same way to the overlong-name case. Whether alignment and font-list coverage lives in a layout-focused test somewhere else still needs a look. I should not assume it does.

I will remove the fake face, the factory, the fixture and the alignment test, then drop the includes that only they needed. One property stays, because it is about the writer and not about layout: a line far longer than any plausible fixed buffer is emitted intact. It becomes a plain `TEST(PdfWriter, LineFarBeyondAnyFixedBufferIsWrittenWhole)`. It draws 3000 'y' characters left-aligned in "Helvetica" with the default font setup, so no fake font has to be installed.

I could keep the fake face just for the long-line case, but that keeps all the coupling I am trying to drop. I could also keep the alignment checks against real Helvetica metrics. Then the expected numbers would depend on whatever metrics the default fonts provide, which is more fragile than the fake, not less. A long line of a single letter needs neither.

I also loosen the assertion. The old check compared the whole text body, including the leading "0 Tw". With real fonts I don't want to pin the spacing prologue or anything about metrics. So the test only checks that the content stream contains the parenthesised 3000-character string followed by " Tj" and CRLF. That still fails if the writer truncates or splits the line, which is the point. The rect and style stay as before, and `Content` still pulls out the stream body.

One risk: if "Helvetica" doesn't resolve under the default font manager in the test environment, the writer might fall back or emit something else. Left alignment with a single line should still produce a plain `Tj`, but that needs confirming when the test runs. Nothing else in this file used the fake fonts, judging by the fixture being used only by that test. The QLX test keeps its check that a name over 64 characters is not listed but still named in the text line.